Typing a day and month with no year, such as "25/12", "12-25" or "25 dez", is rejected as not a date. The classic spreadsheet behaviour reads these as that day in the current year, and users expect it. Such texts should parse as dates in today's year, following the locale's day/month order. Combinations that are invalid either way, like "31/02", and year-first pairs like "2024/12" should stay rejected. Tests need a way to fix "today's year" so results do not depend on when they run.

Right now TakeDate refuses two-number input unless the second number looks like a year. That covers "12/2024", which becomes day 1 of the month. With a month word and one number, it requires that number to be a year, so "dez/2024" works and "25/dez" fails. The comments there already say that a bare day and month "would need today's year". The missing piece is a year source. Calling the system clock inline would make the table tests depend on the calendar.

So I am adding a settable year source to the dates header, guarded by a mutex, that falls back to the system clock's year. When a pair has no year, TakeDate uses CurrentYear() and orders day and month by loc.dateOrder. To do that, the dayFirst computation moves up so the two-number branch can use it. It also applies the same swap as the three-number path: if the locale order is invalid but the reversed order is valid, swap day and month. If the first number looks like a year, it is still rejected. That keeps "2024/12" out. "31/02" fails both ways and stays no date.

One side effect: in en-US, "1.5" now reads as January 5. The old test "DecimalNumberIsNoDate" flips to an expected serial of 45296 in 2024. In the parameterized test I pin the year to 2024 and evaluate both ParseDateText and IsDate under that pin. Then I reset the source to nullptr so other tests are not affected. New cases cover pt-BR "25/12", en-US "12-25" and "25 dez" mapping to Christmas 2024.